The device simulator can only vanish outright, as an unplugged device does. It cannot act like a network device that drops its TCP peer and keeps listening, and it cannot give up on its own after a silence. Because of this, tests cannot check how the panel handles a peer that hangs up. The simulator should be able to drop the connection, either on request or after an idle time set from the command line, and then accept a new connect.

Today SimDevice has vanish(). It aborts the client and closes the server, so a TCP-side test cannot reconnect afterwards. I want a hangUp() that drops only the current client. It clears m_outbox so no queued reply is sent after the drop, and it flushes what was already written before it aborts, so bytes already given to the socket still go out. The server stays open, so the panel can connect again. The socket is released with deleteLater() because this may run from a socket or timer slot. m_client is set to nullptr so later code sees no client.

For the idle case I add a single-shot m_idle timer. received() restarts it after each complete frame, but only when the interval is above 0, so 0 means never. When it fires, it hangs up if there is a TCP client; otherwise it calls closePty(), which ends a pty for good, the way vanish does. setIdleHangUp stops any pending timer before it sets the interval. The header, the command-line option and the new end-to-end and transport tests use this to check that the panel reports the hang-up and can connect again.